Loading a set of bases still changes the process's current folder to the program's folder so that base names without a folder can be found. That side effect leaks into everything else in the process. Tests have to save and restore the folder by hand, and any relative path used after a load silently points somewhere else. Names without a folder should still resolve against the program's folder, and loading should leave the current folder exactly where it was.

Today loading resolves bare base names by stepping into the program's folder. The test helper's own comment says so: the guard exists because "loading enters the program's folder". The `Program` fixture carries a `CurrentFolderGuard` for that reason alone. The fault file system in `LockedAndReadOnlyFilesConnectAndAreListed` can match on the bare name "ro.btn" because the open happens relative to the changed folder. I want loading to join a bare name onto the program's folder itself and open that full path, never touching the process folder. Once that holds, the guard class and its definition can go from the test helpers. The fault file system then sees the full path, so its read-only entry becomes `p.dir.file("ro.btn")`. The test should record `std::filesystem::current_path()` before `p.load()` and expect it unchanged afterwards, while the busy, read-only and connected statuses stay as before. Names that already carry a folder should probably pass through untouched, which still needs a look in the loader.

While I am in the opening code, `readHeader(base, bool, bool, access)` is hard to read at call sites: `readHeader(base, true, false)` says nothing. I am replacing the two flags with a `HeaderOptions` struct whose defaults cover the common case: from disk, no 2.0b, writer access. Disk callers become `readHeader(base)`, and in-memory callers spell out `.fromDisk = false` and, where they set it, `.allow20b`. That touches the tests, the benchmarks, the fuzzer, the converter and the file-info reader. The `openBase` calls in the command tests shrink to their defaults too.